The desktop test has a slot that checks the layout's Chinese font faces, and it runs early, before the platform-specific slots. It calls the layout font substitution, which probably changes process-wide font state, so every later test runs with it in place. The Qt translation check already runs last for the same kind of reason. The Chinese side of the desktop should be checked together at the end of the run, under one slot, so nothing that follows inherits state it did not ask for. The suite should also be a little smaller.

Today DesktopTest has four slots in this order: failedScheduledBackupAlertsOnce, layoutFontsFindAChineseFace, then either the Windows hotkey test or the Wayland one, and finally qtTextsFollowAChineseLocale. The font slot calls SubstituteLayoutFonts. It then checks that ControlFont for "微软雅黑" and "宋体" at size 9 resolves, through QFontInfo, to the Windows face, its Chinese name, or Debian's nearest (WenQuanYi Micro Hei, AR PL UMing CN). The last slot installs the Chinese Qt translation, and its comment says it is last because the translation stays installed. I expect the font substitution to be just as lasting, since it is probably registered with Qt for the whole process and never undone. The hotkey or Wayland slot therefore runs after it with altered fonts, which is the same ordering hazard the translation comment already guards against.

I could keep two slots and move the font one down to sit just before the translation. That leaves two "must be near the end" slots with an order between them that nothing enforces. Folding both checks into one last slot, fontsAndQtTextsAreChinese, makes the rule hold by construction: one slot, one "Last:" comment that covers the translation's reason. The font loop goes first, unchanged, and then the InstallQtTranslation call and the QMessageBox check as they are now. A failing font QVERIFY2 now stops the slot before the translation is checked. That is acceptable, and the message still names the face requested and the family found.

The private slots declaration loses the old font slot and renames the last one, and the comment above the merged slot carries the Wine and Debian note forward. Nothing else in this file has to move. The assertions themselves should stay exactly as they are: each requested face maps to one of its accepted families, and Qt's own texts come out in Chinese. Only their placement and grouping change.